Objects that survive one young collection are held back in a separate "aged" set and promoted only after surviving a second. This doubles the per-thread list sets and card bookkeeping, and makes promotion hard to reason about. Survivors of any collection should move straight to the next generation.

Each thread_record carries an `aged` set of generation lists beside `gens` and `young_swept`, and `bucket_in` exists only so callers can pick which set to use. A young sweep moves generation-0 survivors into `aged` and promotes the aged into generation 1. An older sweep sends them to generation 1 or 2. To keep this sound, marking keeps a second card set, `S->recent`, which holds the previous young collection's cards and is merged in on young collections. The comment about an old object's pointer to an aged one shows how subtle this gets. I will drop `aged` and `recent` completely. The sweep then walks from `S->k` down to 0 with `swept_lists`, so older lists are emptied before younger survivors join them, and each survivor goes into `bucket(g + 1, block)`. Nothing moves past `gen_old`. With that, `bucket_in` folds into `bucket(g, block)`.

The same change has to reach adoption, whose loop now stops at `generation_count`, and `free_record_storage` and `release_drained_lists`. Young marking then reads `g_change_bitmap` directly. The overflow sweep path and the definition of `S->recent` still need checking. Tests should cover three things. An object that survives one young collection must be in generation 1. A pointer from an old object to a young one stored before a middle collection must keep its target alive afterwards. A dead thread's lists must be adopted without loss.